The code that saves a failed SSA notification into T_Pending_Transactions talks to SQLite directly. It opens the connection, sets the busy timeout, prepares, binds, steps and finalizes by hand. The resend path already reaches the same table through the database wrapper, so the insert statement and the connection handling are duplicated and can drift apart. I want the store in SaveFailMsgToDB to go through the same shared path as the reads and deletes of the pending tables. Its behaviour must not change: it waits on a busy database, logs the same messages, and falls back to the day file when the database refuses the row.

Today SaveFailMsgToDB opens the database at PendingTables::dbPath() with sqlite3_open and sets sqlite3_busy_timeout to storeBusyTimeoutMs. It prepares its own INSERT_PENDING statement and binds the text as transient. It treats SQLITE_DONE from sqlite3_step as success, logs INFO and returns 1. When the step fails it logs the step's return code. Any earlier failure is silent. Either way it then logs "Unable to save…" and returns 1 when SaveFailMsgToFile gives 0, and 0 otherwise. SendFailTCPMsg, meanwhile, keeps its own select and delete SQL over CppSQLite3DB. The table's statements therefore live in two files.

I want one small module that owns a description of each pending table: its insert, its select, whether it keeps a length, and the create statements when the table may be missing. The module does store, read and remove over CppSQLite3DB, and SaveFailMsgToDB calls its store with the TRANSACTIONS table and the same busy timeout. The module catches CppSQLite3Exception and returns a plain result: ok, the error code, the message, and the stage it failed at. That result lets SaveFailMsgToDB keep its old logging. It logs the "sqlite3_step" error with the code only when the failure happened during execution, which matches the old behaviour of logging only a step failure. I prefer this to letting the exception escape into SaveFailMsgToDB, because the fallback to the file must always run. I also prefer it to keeping raw sqlite3 calls next to a wrapper-based read path.

Edge cases: a null text becomes an empty string instead of being bound as null. The exact codes reported come from the wrapper's exceptions now, not from sqlite3_step's raw return, so they may probably differ in some cases. Open and prepare failures still log nothing beyond the "Unable to save" line. The resend side has to switch its reading to the same module, with a row-taking callback that replaces readRun, and its deletes to remove.

A test should pin these down. A successful store returns 1 and leaves one new row. With the database unusable, for example a bad path, the text lands in the day file. A locked database is waited on for up to the timeout, not sent straight to the file.